The launcher bodies in hvShell take the general FunctionsOps interface, so the type doesn't say that this is the set of operations the launchers depend on. The factory, the Launch frame, hvFunctions and the test doubles should all share a type whose name marks it as the launcher-facing interface. Emulator launch behaviour and error strings must not change.

Right now Launch takes a body of type std::function<std::string(FunctionsOps&)>, MakeFunctions returns std::unique_ptr<FunctionsOps>, and FunctionsFactory produces the same type. hvFunctions, FakeFunctions and DryRunFunctions all derive from FunctionsOps. Every launcher lambda, including CCS64v109 and CCS64v20DosAndWin, takes FunctionsOps&. I want the contract between the launchers and the functions object to carry its own name. So the factory, Launch, MakeFunctions, every launcher lambda, hvFunctions and both test doubles should move to LauncherFunctionsOps together.

Helpers like DirectoryOf, and probably FirstMissing, still take FunctionsOps&. Passing a LauncherFunctionsOps into them only compiles if LauncherFunctionsOps derives from FunctionsOps or is an alias of it. I need to check that definition before I rely on it. The header comment in the factory file also names the old type and needs updating to match. The player test's broken factory should return the new pointer type. I'll also replace its bare 429 with the named vberr::kCannotCreateObject. The tests should confirm that a factory that throws still never lets the error reach the caller, and that launch results are unchanged.